The processor's own note output is handled more slowly than it needs to be. The note-on, note-off and all-notes-off helpers each build a full juce::MidiMessage, and the output storage then appends every event through a generic path that inserts zeroed space and fills it in afterwards. These messages make up most of the traffic in a block and are never longer than three bytes. I want them written into the output straight from their raw bytes, with the output buffer still laid out exactly as JUCE expects and events still in correct time order.

Right now `MidiOutputStorage::add` takes raw bytes and checks whether the first byte is a channel status. If it is, and the position is at or after `latestPosition`, it calls `append` with the length clipped to what the status byte implies. Anything else goes through `building.addEvent`, which searches the buffer from its start. `append` grows `building.data` with `insertMultiple` of zeros, writes the int32 position and the uint16 length through the raw pointer, then uses memcpy for the bytes. Every caller reaches this through a juce::MidiMessage, including the helpers in the messages file, so a note costs a full message object before it is stored.

I plan to have the helpers return a small channel-message value, and to give the storage an overload that takes it and goes directly to a new private `addChannelMessage`. `add` will keep its classification step and hand off to the same function, so both paths use one ordering rule: append when the position is at or after `latestPosition`, otherwise insert in sorted place. The non-channel branch still has to move `latestPosition` forward. Inside `append` I will build the header and the bytes in a stack `std::array` sized for the header plus three bytes, then copy it in with one `addArray`. For the common three-byte case the copy length is a compile-time constant, which the compiler can probably turn into a few moves. Shorter messages, such as a two-byte program change, copy only `headerBytes + numBytes`, so no padding ends up in the buffer. That array only works if `numBytes` is never above three. The clipping in `add` ensures this on that path, and I need to check that the channel-message type's size can never go above three either. `<cstring>` is no longer needed, but `<algorithm>` is.

Tests should check that iterating the output produces the same positions and bytes as a plain juce::MidiBuffer would. They should cover a two-byte message and an out-of-order position landing in sorted order. They should also confirm that the new overload gives the same result as adding the equivalent juce::MidiMessage.